The message box helper works on plain ints for its buttons, so a caller can pass or compare any integer, or the wrong kind of value, and the compiler accepts it. Buttons and results should be strongly typed, so that mix-ups fail to build instead of misbehaving at runtime.

Right now msg::Show takes the button set and the default as int and returns an int. Callers pass unscoped values like msg::Ok, msg::Yes | msg::No, and msg::No, and compare the result against msg::Yes. The helper itself tests membership with buttons & b, and in test mode it treats a zero defaultButton as "no default". I am turning the buttons into a scoped Button enum with a Buttons flags type. Show then takes Buttons and a Button default and returns a Button, and the hooks' answer queue holds Button. "No default" becomes an explicit Button::None comparison rather than int truthiness. Membership goes through testFlag over one shared AllButtons table.

Every caller has to be updated, since the unscoped names no longer exist. That means this save-report code (the overwrite prompt and the save-failed warning), the history delete prompt, form load, settings saving and the startup error in main. A test should check three things in test mode: that Show returns the queued answer when there is one; that otherwise it returns the given default, or the first flagged button when the default is None; and that the recorded Shown entry keeps the typed buttons.